The panel starts downloads, auto-downloads and uploads by building and starting engine tasks in three places, each slightly differently, and uploads tag their task record through the panel port. These paths should share one consistent way of starting a panel transfer.

Today AutoDownload asks CWebDavMgr for a download task with an add-ref flag of 0. It adds a row only when m_pFileList exists, starts the task without calling AddActiveTransfer, and records remote in m_AutoDownloaded only once a task was made. StartDownload and StartUpload repeat the same steps with a flag of 1 and an active-transfer count, and the upload also builds its task record by hand. CDocShelfMgr has its own record helper too. I am moving record creation into CWebDavMgr::AttachTaskRecord so both owners share it, and dropping CreateDataRecord from IPanelPort.

For AutoDownload, I am sending the work through the shared panel-transfer starter. I pass a trailing false so it keeps today's non-counted, flag-0 behaviour, and I insert into m_AutoDownloaded only when the start succeeds, so a failed start is retried on a later listing. Unlike the other two callers, AutoDownload does not return when m_pFileList is null, and today it still starts the task without a list. I still need to confirm how the helper treats a null list. A test should pin down that a failed start leaves the entry out of m_AutoDownloaded, and that an auto-download never raises the active-transfer count.